The test suite has grown cases that restate what neighbouring cases already pin down, and the records tests also run a loop over many randomly generated profile files that only re-checks that loaded names, dates and balls text come out as fixed-width valid UTF-8. That check overlaps with the text-fitting tests, and the INI layer already has its own fuzzer. I want the redundant cases and the records fuzz loop gone, so the suite stays lean and each remaining case shows one distinct behaviour, while every rule still has at least one test.

In the records tests, HostileFilesAlwaysLoadIntoFixedWidthText loads `testing::kFuzzFileCount` files from `testing::RandomProfile`. For every row from `kFirstLoadedRow` to `kLastLoadedRow` it asserts that the solo name, date and balls text and the vs-CPU name and date are valid UTF-8 and have exactly `kRecordNameLength`, `kRecordDateLength` or `kBallsTextLength` characters. Its own comment says the INI layer has a separate fuzzer, so this loop only re-proves the padding and cutting behaviour. I drop the whole test, and with it the include of `support/random_profile.h`, which nothing else in this file uses. I should confirm that cutting and padding by characters stays covered by the ToFixedText cases, and that loading is covered by the field-by-field records test.

ToviLevelStaysWithinOneToEleven walks a table of `LV=` lines. "LV=15" already shows the cap at 11, and "LV=0" already shows the floor at 1. So "LV=-3" and "LV=99999" add nothing. I keep the empty line, 5, 11, 15, 0 and "abc". That still covers the default, an in-range value, both bounds and a non-number.

The same trim applies in the other test files. I remove a single `EXPECT` in each of the surface, mixer, sequencer and pixels-to-points tests. I also drop the "C" and "POSIX" rows from the Japanese-locale table, since "C" still appears in a later row with LC_ALL set. In the text-decoding tests I remove the plain-ASCII and mixed-ASCII rows, plus the ASCII-only truncation row from ToFixedText. Each of these repeats a behaviour another row already fixes, such as the `sun25` row, which shows cutting by characters. No production code changes. The remaining tests must still cover every bound and every encoding branch.